In the variables grid, two rows whose names are the same ignoring letter case, or a row named ProgramName (in any case), are one key to the setup. Saving now refuses them, so the user only learns of the problem on Save. The grid should mark such name cells as the user types, and say why, in the same words Save uses, so the clash can be fixed before saving.

Today TVariablesGrid knows nothing about names. It draws every name cell the same, and its hint over a cell has no clash text. The model side now has a shared clash check, NameClashes over the rows and NameClashText for the message, which Save uses to refuse such a project. The grid should use the same check, so that what it marks and what Save refuses cannot differ. I will keep a sorted vector of marked model rows, Clashing_, and rebuild it in full on Reset and Reload with FindClashes. I will not rescan every row on each keystroke, which would be costly in a long table. After an edit, only rows carrying the old name or the new name can change their mark, so RecheckName re-marks just those, using RowsNamedAs. Inserting or deleting a row moves the rows after it, and ShiftClashes adjusts those marks.

Edge cases: the grid's row 0 is the header, so grid row r is model row r-1. A ProgramName clash pairs with the kProgramNameRow pseudo-row, so no second row is marked for it. Empty names never clash, and a Cyrillic "С" is a different letter from a Latin "C". For NameClashHint, I pick the other row holding the same name, putting the larger row first, so the text matches Save's wording. While typing, ShowClashWhileTyping shows a tooltip below the editor. ClashTipShown_ makes sure the grid only hides a tooltip it showed itself. Tests should pin down marks after a reload, marks that change as a name is typed or untyped, marks shifted by insert and delete, and hint text equal to Save's message.